Pasting or dropping a number into a number box only copes with commas and points today, and it gets many everyday forms wrong. Numbers grouped with blanks, no-break spaces, apostrophes or underscores are not understood. Typeset minus signs and powers of ten written as "×10⁻⁵", "x10^-5" or "*10^(-5)" are not understood either. Trailing line breaks from spreadsheet cells stay in the text. "1,234,567 g" turns into "1.234.567 g". Such numbers should be read as a person reads them, and text with no trustworthy reading should be refused, so that a wrong value is never computed silently.

Today `separatorsToPoint` returns an optional string. One kind of separator repeated between groups of three is dropped. Otherwise commas alone all become points, so "1,2,3" gives "1.2.3", and points alone come back unchanged. With both kinds, the last separator is the decimal one, and the text is trusted only if `groupedNumber` finds a bare number with an optional sign, exponent and blanks, nothing more. The result is lopsided. "1,234,567 g" comes back as "1.234.567 g", while "1,234.5 g" is refused. Blanks about the text are kept. "1 234 567" is never recognised. A caller gets only "refused" or a string, and cannot tell why.

The cause is that the function works byte by byte on ASCII separators and assumes the whole text is one number. Real pastes come from typeset papers and spreadsheets. They carry U+00A0, U+202F, U+2019, U+2212, en dashes, "×", "·", superscript digits and "\r\n". I want one reader that decodes UTF-8 into code points while keeping each one's byte offset, so the words after a number can be handed back exactly as written. It should find one number at the start, in grouping, decimal and power-of-ten forms, and write it in the plain form `readNumber` reads whole.

Patching `separatorsToPoint` with more separator characters is not enough. The caller also needs to know whether there was a number at all, why a text was refused (bad separators or a broken power of ten, each with its own message), where the number ends, and where its exponent starts. I suspect that last one lets a box whose power of ten sits in a neighbouring box react to a pasted exponent. So the result becomes a struct with a reading, a refusal kind, the text, `numberEnd` and `exponentAt`. I also want a check for whether a box's text computes as the number it shows. "1.000.000", "1 000", "12..5" or "1.8x10-5" left in a box would otherwise quietly mean something else.

The edge cases need exact rules. One comma or point alone stays a decimal separator, so "1,000" is 1.000 and ",5" is .5. Groups after the first must be exactly three digits, and the first group is one to three digits not led by 0, so "1,234,5", "12,34,567", "1 23 4" and "1,234,567,8" are refused. "10-5" is a range and is refused. Plain "10^-5" and "10⁻⁵" read as 1e-5. But "1.8×10" and "1.8×105" (a superscript lost in the copy) are refused as power-of-ten faults, while "2 × 3" is refused as well. A lone "x" after a number, as in "5 x", stays a word. "abc", "" and "-" have no number and come back as written. A leading "+" is dropped and "E+2" becomes "e2". A malformed UTF-8 byte must not be mistaken for a separator.

Elsewhere, the header comment needs a table of forms. The separator message should widen to cover blanks and trailing digits. A new message covers an unreadable power of ten, and probably one for a pasted exponent landing in a box that takes the number without its power. Every caller of the old function still needs a look.

The tests should replace the separator table with one that covers each form above, plus refusals whose expected text is empty. A test should pin the refusal kinds, `numberEnd` and `exponentAt`, and the shown-value check. A randomized test should build numbers in every grouping, minus, power and tail style, compare each reading against `strtod` of the plain digits, and confirm that the same text with one group a digit short and the next a digit long is refused. That test has to skip decimal-kind grouping of fewer than three groups with no decimals, since "1,000" is then a decimal.